The column headers of the disk and record lists mark the sort column by adding text to the caption, such as "Size  ^" or "File name  v". This looks crude. It also makes captions wider than their columns. On top of that, columns are sized only from their size code, so a header like "Size" with its mark, or a long name or date, gets cut off. The wanted outcome is that headers show only their caption, with the platform's own sort arrow. Columns should be at least as wide as their size code and wide enough for their header, arrow and contents. A width the user has set should be kept.

Today the header text itself carries the sort mark. The record list model's headerData returns the stored header string, and ClickHeader rewrites that string with "  ^" or "  v". The GUI tests read the mark straight from DisplayRole. The view sizes its columns with SetCatalogWidths, which gives each column CodeWidth of its spec or 80 when there is none. That is why the Size column is exactly 50 in the test. No header, arrow or cell content ever feeds into that width. A caption plus mark can overflow, and long file names or dates get truncated.

I'll keep the mark in the model's header strings, since ClickHeader still uses it to decide the order. The DisplayRole will return the caption with the mark stripped. The sort order is shown through QHeaderView's sort indicator instead. The view turns setSortIndicatorShown on and starts with no section (-1). After a click it sets the indicator from the order the model reports, which is why SortByColumn will return whether it sorted descending. The catalog model probably needs the same treatment and I still need to check it. For widths, FitColumns replaces the fixed sizing. A user-sized width for the field wins. Otherwise the width is the size code, widened to the header's sectionSizeHint and the size hints of up to the first 128 rows, plus a little padding. Only the rows that are already loaded get measured, which keeps large record lists cheap. Resizes made during fitting must not be recorded as user widths, so a guard flag brackets them.

Edge cases: clicking a different header must move the indicator, and the old caption must come back plain. A column with no valid field has no stored user width. An empty model still sizes to its header hint.

The tests need to follow this. Size is now "at least 50" rather than exactly 50, because the header with its arrow may need more room. The header helper in the sorting test will build its expectation from headerData plus the view's sortIndicatorSection and sortIndicatorOrder, written as " (up)" or " (down)". That checks that the caption has no mark in it and that the indicator moves to Name with ascending order on a fresh click.